A time window's fields (day list, start and stop hour and minute, and whether each bound is set) are declared twice: once in the parsed rule fields and again on the engine's time limit. The constructor copies them across one by one. That duplication lets the two copies drift apart. The window should be defined once and used as a whole by both.

Today RuleText::Fields carries days, startHour, startMinute, hasStart, stopHour, stopMinute and hasStop as flat members. TimeLimit repeats all seven and copies each one in its constructor. I am grouping them into one struct inside RuleText, held by Fields as a single member. TimeLimit inherits from that struct publicly, so its constructor initialises the base from fields.window in one step. Inheriting, rather than holding the window as a member, means isInRange, the debug printing in the constructor and any other reader of limit.startHour and similar keep the same names. That avoids touching every call site, though places that read TimeLimit's members still need a look.

In this file, the key converters for "days", "from" and "to" now write through f.window rather than straight into Fields. The defaults stay the same: empty days means every day, and unset bounds are zero with the has-flags false. A test should read an entry with days, from and to. It should then check that the built TimeLimit carries the same values as before, and that an entry without these keys still gives an always-open window.